Polling can start again while another job still needs the line. Pausing and resuming polling are counted against each other, so a stray or repeated resume, such as a download's stop giving polling back twice, cancels a pause that belongs to a different user of the line. Polls then go out in the middle of a download or a station operation. Each user of the line (download, station refresh, station configuration, link test) should hold its own pause. Polling should run only when none of them holds it.

Today TComCtr keeps one atomic int, pauseLevel_, with the names the wrong way round: Resume() increments it and Pause() decrements it. The existing test shows the meaning. Pause, pause, resume leaves polling held, while resume followed by pause, or pause followed by resume, lets it poll. So any surplus resume pushes the level up, and the next real pause only brings it back to neutral. A download that is stopped, resumes twice and then starts again ends up polling over itself. An unrelated resume before a download's pause does the same.

A clamped counter or a counter per caller would still let one owner's mistakes cancel another owner's pause. So I am giving each user of the line a reason, as PollPause bits held in an atomic unsigned. Pause(reason) sets that reason's bit and Resume(reason) clears it. Pausing twice for one reason is one pause, and resuming a reason nobody paused for changes nothing. Paused() and PausedFor() replace PauseLevel(). The |= and &= on the atomic are single read-modify-write operations, so pauses from other threads cannot be lost. One limit remains: a reason whose resume never comes still holds polling. That is the correct behaviour, because that owner has not given the line back.

Every caller of Pause()/Resume() now has to name its reason. That includes the download tab's pausePolling and resumePolling. LineQuiet must treat any reason being set as not quiet, and I still need to check exactly how it reads the state today. The tests should cover these cases: a refresh that ends inside a download, an unpaired resume followed by a download, a stop's double resume followed by a new download, a download paused twice and ended once, and two reasons that both end. They should also check that a pause arriving between the tick and the poll being written still stops that poll through stillQuiet.